frameprobe decides a picture is "finished" once the rectangle stops changing for three seconds, and that window is fixed. A program that holds a still loading screen for longer than that gets the loading screen taken as the target, so every timed run measures the wrong thing. The quiet window should be configurable through an environment variable, with three seconds kept as the default.

Today the first launch polls the rectangle with Snap and resets `since` whenever the hash changes. Once the hash is non-empty and has held for more than a hardcoded 3000 ms, that picture becomes `target`. A splash or loading picture that stays still past three seconds therefore wins. The later runs then stop timing at that intermediate picture and never reach the real one. A command-line flag would shift the positional RUNS X Y W H parsing. An environment variable leaves the existing call form and any scripts untouched, so I read FRAMEPROBE_QUIET_MS once, before starting the command.

When the variable is unset, `quiet` is 3000, so behaviour does not change. I parse it with atof: a non-numeric value gives 0, which makes any repeat of a non-empty frame count as finished. That is probably acceptable for a probe tool, but it is worth knowing. Fractional values work because atof returns a double and `quiet` is a double. The header comment needs to name the variable. A test should check that a program whose loading picture holds for, say, five seconds yields the final picture as target when the variable is set above that, and the loading picture when it is unset.